The scale simulator's test files each define their own helpers for building article write and read requests for device 1. Each one also spells out the expected "OK" and "record not found" reply strings, either inline or as local constants. These copies are identical and can drift apart. When the request format or a reply changes, every test file has to be edited separately. The tests should share one definition of these requests and replies so they stay consistent. Test behaviour must not change.

In this TCP test file there is a local `Write` helper that prefixes `<art m="w"><dvn>1` to the given fields. The expected write reply `<art m="w"><res>OK` is written out as a literal in two tests. One of them is the device-0 check, which sends `<dvn>0` by hand and so does not use the helper. The fleet test file keeps its own copies of `Write`, a `Read` for `<art m="r"><dvn>1<plu>` plus a key, `kOk`, and `kNotFound`. Both files already include the shared header that provides `RawClient` and `Ms`, so that header is the natural home for the common pieces.

I'm moving the helpers into that header as inline functions and inline constants. I'm renaming them `ArticleWrite`, `ArticleRead`, `kWritten` and `kNotFound`, because a bare `Write` or `kOk` in a widely included header is vague and would probably clash with other names there. I'm not going with one shared generic request builder that takes the device number. The device-0 request is a single case, and writing it out keeps the test readable.

In this file I delete the local `Write` and switch the four injection-test calls to `ArticleWrite`. Every literal write-OK expectation becomes `kWritten`, including the device-0 one, because the reply is the same string whatever the device. The strings the tests send and expect have to stay byte-for-byte the same, so the existing assertions are what confirm the refactor. The tests of interest are the injected-`<unt>` pattern on requests 2 and 4 and the fleet read/write checks. Any other simulator test files should be checked for more local copies of these helpers.